The test sources and the gameplay code don't match the project's formatting style. Access specifiers, wrapped initializer lists, trailing comments and long conditions are laid out by hand. That makes diffs noisy whenever someone runs the formatter. The code should be made consistent with the formatter's output, with no change in behaviour.

This is a formatting-only pass; nothing about what the tests check or how the game behaves should move. In TargetTest the protected specifier sits flush at column zero, where the formatter indents it by two spaces. The loop in EscapingAnyOtherWayAlsoEndsTheGame wraps its list of four Vec3 escape points after the third element. The formatter would rather break after the colon and keep the whole braced list on one line. In the other sources, long conditions and initialisations go past the column limit, and a pair of trailing comments in Object3D are not aligned.

I am letting the formatter decide every break instead of hand-tuning each spot, so later runs stay stable. The points I have to keep intact are the four positions, including -140.5f and -141, along with their order, and the logic inside lowest_target and aim_at. No new test is needed, because the existing suite passing unchanged is the check. Other files probably need the same treatment, and I still need to look at them.